Process and library handles in the launcher and process-control code are still passed around as raw values that the caller has to remember to close. LaunchMainApplication and ProcessControl::FindProcess return a bare HANDLE "owned by the caller", and ProcessControl frees its loaded modules in a hand-written destructor. It is easy to leak one of these, or to close it twice. The wanted outcome is that ownership is carried by the return types and members themselves, so callers and tests cannot forget cleanup. Behaviour should stay as it is.

Right now LaunchMainApplication already wraps the process from ShellExecuteExW in a renewix::UniqueHandle internally, then calls release() and returns a raw HANDLE. The caller in LaunchOrLog wraps it again, and the test wraps what FindProcess returns. ProcessControl keeps kernel_ and ntdll_ as plain HMODULEs and calls FreeLibrary on them in ~ProcessControl. Every boundary drops ownership and then has to pick it up again by hand. That is the leak risk.

I'll return renewix::UniqueHandle from LaunchMainApplication, FindProcess, FindWithToolhelp and FindWithNativeList, and turn the module members into renewix::UniqueModule. The hand-written destructor then goes away. Copying is already deleted, so nothing changes there. The header needs foundation/win_resource.h. In the constructor I initialise kernel_ from LoadLibraryA and then use a local HMODULE for the GetProcAddress calls. ntdll_ is set with reset(). Failure paths return {} instead of nullptr. I'm keeping the same wrapper types rather than adding a separate out-parameter style, because the code around it already uses UniqueHandle, so returning it by value is the natural fit. While I'm here, the test helpers that use FindFirstFileW and CreateFileW can move to UniqueFind and UniqueFile. Those handles report failure as INVALID_HANDLE_VALUE, and I'm assuming those wrapper types treat it as empty. I still need to check that in win_resource.h.

Callers that compared against nullptr must now test valid() or use operator bool. LaunchOrLog can simply check the temporary. The ProcessControl test should confirm that FindProcess returns a valid handle with the right id, and that it returns an invalid one when the only match is the excluded process.